The timer tab still opens on a named placeholder instead of the running timer screen. Within the timer, the card for the present moment's mind is an empty widget. Users should see the real timer, with a working isshin card during focus, so the round is usable.

Today `Pages::timer` ignores its context and builds a `PlaceholderPage` named "page.timer". Inside `TimerView`, `makeIsshinCard` returns a bare `QWidget` named "timer.isshinCard" with nothing in it. I want the tab to construct `TimerView` directly, as the neighbouring builders already do with their real views. That also lets the header comment in Pages.h drop its note about named placeholders. For the card, the clean step is to return a real `IsshinView` built from `m_context`. Filling in the empty widget inside `TimerView` would be messier.

The new view probably carries its own object name, "timer.isshin". The view test looks widgets up by name, so the state-by-state check has to expect "timer.isshin" instead of the old name. I still need to confirm that `IsshinView` really sets that name, or the lookup will fail. The test should keep pinning down that the card is visible exactly in the rows marked isshin and hidden everywhere else.